Plug-ins that use the LV2 worker extension, for example to load samples or do other non-realtime work requested from run(), cannot be hosted properly today. The host never offers the worker schedule feature, so such plug-ins either refuse to instantiate or never get their work done. We render offline, so the work does not need to run on a separate thread. It should happen as soon as the plug-in asks for it, with the results handed back to the plug-in within the same processing cycle, so that its output is complete and repeatable.

Right now the Lv2Instance constructor builds its feature list from the URID map and unmap features, plus the log feature when withLog is set. There is no LV2_WORKER__schedule feature, and the code never asks the instance for LV2_WORKER__interface. A plug-in that lists the worker as a required feature probably fails at instantiation. One that treats it as optional has nowhere to send its work. Run() only prepares the atom ports, calls lilv_instance_run and counts passed MIDI, so nothing ever calls work, work_response or end_run.

We process offline, and LV2 allows the host to run work synchronously. So I'll have the static ScheduleWork callback call the plug-in's work() straight away, on the same thread, with a Respond callback and the instance as the handle. A real worker thread with ring buffers is the other route, but it would make timing nondeterministic and add synchronisation that buys nothing offline. Respond only stores a copy of the bytes. After lilv_instance_run returns, DeliverResponses passes each stored response to work_response, resets the count, and then calls end_run, which is the order the extension asks for. The worker interface pointer is fetched once, right after instantiation. If the plug-in has no interface, or no work function, ScheduleWork returns LV2_WORKER_ERR_UNKNOWN.

There are a few edge cases. A work_response handler can schedule more work, which synchronously adds more responses, so the delivery loop has to re-read responseCount on every pass. Those later responses then arrive in the same cycle. Appending can reallocate the outer responses vector, so I copy each entry before handing its data pointer to the plug-in rather than pointing into storage that may move. The stored byte vectors are kept and reused through responseCount, so a steady run stops growing them after its first responses. DeliverResponses returns early when there is no worker. It also checks for a missing work_response and end_run. In the header I need the worker include, the two static callbacks, and members for the feature, the schedule struct, the interface pointer, the response store and the count. Any code that assumes the feature list's exact layout probably needs a look.

A test should check several things. A plug-in that schedules work in run() should get its response before end_run within the same Run call. Work scheduled from inside work_response should also be answered in that cycle. A plug-in without the worker interface should still run normally, with scheduling just reporting an error.